When the dictionaries writer stops because the disk is full, the total it reports at the end ("… words were written") should count only the words actually written. The words of the pair that failed must not be included. Otherwise the closing total disagrees with the per-word "is added" notices and misleads the user about what reached the disk.

The test about the writer on a full disk already checks two things: some pairs before the full disk get written, and the words announced with " is added " match the words found in the file. It does not check the closing total. The writer probably adds a pair's words to its running count before it knows the write went through, so the failing pair would inflate the number. I still need to look at where the writer counts. The fix there should count a pair only after its write succeeds, and leave the per-word notices alone.

To pin this down, the test asserts that " words were written" appears exactly once in the output. On failure it prints up to the last 4000 characters. It then walks back over the digits just before that phrase, casting to unsigned char for std::isdigit, which needs <cctype>. The number read must equal the size of the set of added words, which is compared as a string from std::to_string.